In the mailing document's Import menu, "Da Rubrica Indirizzi..." is greyed out, so there is no way to bring contacts from an address book into the recipient list. The entry should be usable and import contacts from a chosen book and group. The Apple Mail, Entourage and Now Contact entries should stay unavailable but explain why and where their contacts can come from instead.

The menu table kMenuBar marks the FileMenuImportAddressBook entry with the last field true, the same as the Apple Mail, Entourage and Now Contact entries. The import menu tests expect only the three text importers as enabled, so I take that field to mean disabled. Clearing it for the address-book row alone turns that entry on and leaves the other contact programs as they are. The handler in Dlg_Mail::Interface_ImportMenuHandler also needs a branch for "Da Rubrica Indirizzi..." that runs List_ImportAddressBook and passes its error text to List_ImportErrors. Those programs have no export here, so I do not remove them. Main::Menus_EnableItems gives each one a tooltip that points to vCard export and the address-book entry.

The tests should check that the enabled list now ends with the address-book item. Choosing it should show Dlg_ImportAddressBook exactly once. Closing that dialog without an answer should record no errors, because a cancelled import returns empty text. The tooltip should start with "Apple Mail non è disponibile", and the menu should have tooltips visible so users can see it.